The drill keeps one run going across the whole course list, and the history writes that run only when it is reset or the page is left, tagged with whatever grade the last measured item gave. A learner cannot tell how far into the list they are or how a full pass went, and a run cut short looks just like a finished one. The drill should treat one trip through the course's list as a pass and record each pass with an honest mark: the grade, 途中 if left unfinished, or 計測なし if not graded. It should also show, even with history off, the pass's progress, keys and misses, the two slowest kana units, the last refused key and the next key to press.

Right now the page knows only one long run. CompleteItem, in its measured branch, hands the history DrillRunMeasured with the course grade whenever the speed was stored. FormClose returns early if there is no recorder; otherwise it drops the item and calls DrillRunDone. ResetRun also calls DrillRunDone. So a history row covers everything typed since the last reset, and it carries the grade of the latest measured item. Nothing tells a finished list apart from one abandoned halfway. Keystroke judging in RecordKey only happens when m_history is set, so the page has no counts of its own.

I want the page to own the idea of a pass: ItemCount finished items, counted from the first key after a reset, while the run's speed figures keep going across passes. CountPassItem goes into the measured branch of CompleteItem. It remembers the latest MeasuredRun and ends the pass once m_passDone reaches ItemCount, as Graded when the speed was stored and Ungraded otherwise. EndPass chooses the mark, which is DrillGrade, UnfinishedMark or UngradedMark. It passes that mark to the recorder's new DrillPassDone, fills in a PassSummary, and clears the pass counters. DrillRunMeasured no longer takes a grade, because the mark is only known when the pass closes. I keep this on the page rather than in HistoryRecorder because the figures have to exist even when history is off.

Leaving needs care. ResetRun ends any pass in progress as Unfinished before it calls DrillRunDone. On the recorder side, DrillRunDone now calls DrillPassDone with UnfinishedMark. Since the pending record was already exchanged out by then, its characters are zero and nothing is written twice. FormClose now always goes through ResetRun, even with no recorder, so the summary of a left pass still gets built. ResetRun also zeroes the key, miss and unit-timing state.

For the slowest units, Edit2Change starts m_unitStart at the run's start. UnitComplete times each kana unit until the reading is done, using SecondsBetween, and adds the result to a per-unit sum and count. EndPass ranks the units by their mean time, highest first, breaks ties by the unit text so the order is stable, and keeps at most two. m_unitStart is deliberately left alone at a pass's end, so the first unit of the next pass is timed from the last key of the previous one.

RecordKey now runs whether or not there is history. It counts a judged key only when the text grows and the reading is not finished. A refusal adds to the misses and to m_refusals, and stores the lowercased extra text as the last refused key. The part that works out the expected key stays behind the m_history check. A refusal inside KanaKey also bumps m_refusals and stores the character, but it does not count as a run miss. NextKeyText returns nothing while converting. In kana mode it reads the unit's single form. With a notation guide it follows UnitHint, falling back to the hint's first letter when the unit only waits for the next one. With the table it takes the first form the typed text begins. KanaMode has to become public for the view, and the header needs QHash, QStringList, optional and the history records.

Tests should check several things. A pass ends at exactly ItemCount measured items, with the grade or 計測なし as its mark. A reset or leaving mid-pass writes one row marked 途中 and never a duplicate. Nothing is written before the first measured item. Key and miss counts work without a recorder. The slowest-unit order is right when means tie. NextKeyText gives the right answer in each notation mode and returns nothing after the reading is done.